The mode names are looked up by casting a mode to an index into a plain array of three strings. Nothing ties each string to the mode it names. If someone reorders, adds or renumbers a mode, the names quietly drift and a mode shows another mode's label. Any such mismatch should stop the build, and name lookup should stay a plain indexed read.

Today modeName indexes a std::array of three string_views with static_cast<std::size_t>(mode). The order is a convention that the code never checks. The table doesn't say which Mode each entry belongs to, and nothing compares its length with the modes list. An edit to the enum or to modes would therefore compile cleanly and return wrong labels. I could turn the lookup into a switch, which is what the picture code suggests. But a switch with a fallback return hides gaps just as well. It also scatters the names, and parseMode probably wants them together in one table. Instead I pair each name with its Mode and keep the constant-time index. A constexpr check then runs under static_assert. It requires the table to be exactly as long as modes, each entry's mode to match modes[i], and each mode's underlying value to equal i. The last condition is what makes the cast index valid.

The same pattern should go into the window layouts and the unit table. Their lookups have the same unchecked order problem, so the projects' tables stay consistent. Because the check runs at compile time, it needs no runtime test. Tests should still pin that each mode shows its own label, for example "Cx Mode (Calculate C)" at start-up.